When sheet windows sit inside the MDI frame, the frame's menu state and status-bar captions do not follow the sheet the user actually activates. Activating the main window can update them for whichever embedded sheet reacts, and switching between sub-windows may not update them. They should always reflect the active sheet, whether it is top-level or embedded.

Today `SheetWindow::changeEvent` reacts to `QEvent::ActivationChange` whenever `isActiveWindow()` is true. It then calls the `SetMdiMenuState` hook with `windowName()` and the `StatusBarDsp` hook with `statusBarKind()`. For a widget embedded in an MDI sub-window, `isActiveWindow()` follows the enclosing top-level window, not the sub-window. So every embedded sheet can fire these hooks when the frame gains focus, and the last one wins. Moving between sub-windows inside an already-active frame probably sends no such event at all.

I'll move the two hook calls into a public `Form_Activate()`. `changeEvent` will call it only when `isWindow()` is also true, so top-level sheets keep working. The MDI frame then has to call `Form_Activate()` itself when a sub-window activates, probably from `subWindowActivated`; that frame code still needs a look. I'm not keying the hooks off focus events, because those fire for inner widgets too.

While here, `Dlg_SEQSearch::result()` hides `QDialog::result()`, so I'm renaming it `enteredText()` and updating `Display`.

Tests should check three things:
- Activating a sub-window calls both hooks once, with that sheet's name and kind.
- Activating the frame does not fire hooks for the embedded sheets.
- A top-level sheet still updates on activation.